The simulated server has no way to report how many raw bytes the client has written to it. Tests and tooling need that total, counting bytes whether or not they form a complete frame, so they can tell that a write actually arrived even when nothing was decoded from it.

Right now the server reads bytes from the client in ReadMaster and hands them to m_ecu.Feed, which returns chunks. The only visible record is m_ecu.Received(), and its size probably reflects what the framing layer accepted rather than every byte that came in. The existing accessors, SetClock and HasPendingOutput, cover timing and outgoing data. Nothing reports the raw inbound volume, so a partial or garbage write looks exactly like no write at all.

I'll keep a plain qint64 counter on the server. It starts at zero and is incremented in ReadMaster after the early return on empty reads, so an empty read adds nothing. I'll expose it through a const accessor, BytesReceived. I'm keeping the count here rather than deriving it from the ECU's received buffer, because that buffer may be trimmed or may only hold framed data. A test should write a partial frame and check that the count grows while no request is signalled. It should also check that the count keeps accumulating across several reads.